In the register VM, the common accumulate pattern `s += v` with two plain variables still runs as four separate steps: load, load, add, store. Hot loops that sum into a variable pay a dispatch per step. It should run as one step. The results must be identical, including reals, and text in `s` must fail with the same error.

Today FuseAt recognises short rows, such as the three-step negate-in-place (`v = -v`) and the two-step MeasuresVariable form. A row that loads a plain variable, loads another into the next register, Adds them into the first's register and Stores that back into the first variable falls through and runs step by step. I want a check, AddsIntoFirst, that demands all of these conditions exactly. Both steps are LoadsPlainVariable. The second target is first.target + 1. The Add's left, right and target match. The Store's left is the Add's target, and its site has the same instance and variable as the first load. Any looser match could fuse a store into a different variable. The check reads four steps, so it runs only when left >= 4, and ahead of the two-step checks so the longer row wins.

The fused step is made from the first load. It still needs the second load's site, so I add an `added` member to the instruction union, beside `measure`. The step list also needs an X entry for VariableAddStore, and the executor needs a handler, which I still have to write and look over. Tests should reach the fused step after a branch from either arm. They should give 4 for 1+3 and 2.5 for 0+2.5. Text in `s` should give the same "DoAdd :: Execution Error" as the unfused add.